The plot navigator bar runs user code from inside its own event handling. That code is OnButtonClicked, or a descendant's BtnClick. It runs on a button click, on a key press, and on every repeat while a button is held down. If that code frees the navigator, or the window holding it, the bar keeps running on a dead object. It still touches its buttons, its repeat timer and its panel. The bar should survive being freed this way: once freed mid-call, it should quietly stop, with no further clicks, repeats or panel notifications.

Today each button's clicked signal calls FNavigator->BtnClick directly. Tick calls BtnClick again on every timer interval while the button is down. mousePressEvent calls ButtonPressed right after QToolButton's handler returns. BtnClick runs EnableButtons and then invokes OnButtonClicked with only a check that it is set. A handler that deletes the navigator leaves every one of these callers using freed memory. That includes the button, which is a child and dies with it, and the timer that is still armed. Other kit widgets are already being moved onto TFreeableWidget, so I'll do the same here rather than sprinkle QPointer checks. That gives one model across the export form, preview dialog, items panel and plot buttons: deferred free via destroying delete, a Gone() query, and TakeEvent wrapping event().

The navigator gets an event() override that runs through TakeEvent. It also gets a destroying operator delete that routes to Free. The call-out is split: a new ButtonClicked enters a TCallDepth and then calls BtnClick. BtnClick checks Gone() after EnableButtons and uses CallOut for the handler. TakenAway detaches from the panel straight away, so a freed-but-pending navigator stops hearing HandleEvent. The button also needs an event() override that counts as a call into the navigator and reports the event as taken if the navigator went. mousePressEvent and Tick must check Gone(), and Tick should stop the timer after a click that frees.

A test should free the navigator from OnButtonClicked in three ways: on click, on a key press, and during a held repeat. It should check that nothing runs afterwards, that the timer stops, and that the panel has dropped the listener before the actual delete.